A drawn layout in a project file has no way to show a page of an existing PDF. Only a layout read from a PDF can carry its pages. People want to put artwork that already exists as a PDF, such as a cover, on chosen pages of their own layout and draw boxes over it. They want to write `page-source PAGE "FILE" PDFPAGE` in the layout, with the file taken relative to the project's folder. The exported page should show that PDF page at its own size, anchored at the page's top-left corner and cut off at the page edge. Mistakes in the statement should be reported with the project file and line.

Today the project parser knows statements like `pages`, `box` and `current-page`, but nothing that ties a page to a PDF. PostScriptWriter::drawSource already draws a PageSource onto a page. It translates to the print rect's left and bottom and flips y, which fits a PDF layout, where the page and its source page are the same size. On a drawn layout whose page is another size, a source anchored at the bottom would rise or sink with the size difference. The project's own geometry is measured from the top, so the art would not sit where the person expects. Nothing clips it either, so a larger source could spill past the page.

I plan to parse `page-source` as three values: the page, the file and the PDF's page. Each statement becomes a record of its line, page, file as written and PDF page, kept on the layout's LayoutSource. Checking the page against the layout's page count has to wait until the layout is finished, next to the same check for boxes, because `pages` may come later. I can't open the files inside the parser, since it may not know the project's folder and PDF reading lives elsewhere. So readProjectFile calls a separate resolvePageSources with the project path once parsing succeeds. It reads each file relative to that folder and fails with "PROJECT:LINE: ..." messages, including when the requested page is past the PDF's page count. Keeping the statement as written also lets saving preserve the line later.

For drawing, I anchor the source's top-left corner at the print rect's top-left. The translate uses r.top plus the source's shown height, which probably accounts for a rotated page. I keep the source at its own size rather than scaling it to fit. Scaling would distort art whose proportions differ from the page, and scaling was never asked for. A rectclip to the page's area cuts off whatever overhangs. For a PDF layout, where the sizes match, the result stays the same as before.

The edge cases are a page number beyond the layout, a PDF page beyond the file's count, a missing file, an empty file name and a wrong value count. The parser also rejects page numbers below 1. A source page turned 90 degrees must still come out, and pages without a source must show no art.

The test builds a two-page PDF, the second page rotated, and a three-page project sourcing pages 2 and 3 with a box on page 2. It checks the extracted text: page 2 holds both the art and the box text, page 3 holds the turned art, and page 1 has no art. It renders page 2 and the art page and compares pixels in the rows above the box, allowing under 100 differing by more than 64, to pin the top-left placement. Then it runs `info` on four faulty variants of the statement. Each must exit with status 1 and give the expected message, and all but the PDF page-count one must name Mix.proj line 4.